When a model's results are saved, a view-factor file is copied along as the model's own whenever it exists. It may belong to another model in the same folder, or describe the cavities before an edit. Only a file that a calculation of the model as it stands would use should be kept.

RunCalcSystem offers "Recalculate view factors ?" only when FitOfViewFactorFile returns Fits or Unrecorded. The other preparation path repeats that test word for word. The two batch paths spell out the opposite, Missing or Differs. KeepResultFiles follows no such rule: it copies the work or read-from .vwf whenever common::FileExists holds. A stale or foreign file therefore becomes the model's companion, and the next run would trust it. I want the decision "a calculation takes this file" to live in one place, kernels::CalculationTakesViewFactorFile. Every caller, the keep path included, would then use the same rule, so no copy of the enum list can fall out of step.

In this function the change is only the swap. The answer handling and the history reset stay as they are. The keep path needs a fit taken at an arbitrary path, so it probably uses FitOfViewFactorFileAt. A missing file should come out as Missing, which stands in for the old existence check. Unrecorded files still count as taken, as they do now. Tests should cover the helper's result for all four fits. They should also check that a differing or foreign .vwf is not copied on save, while a fitting one is.